The window only takes one file from the command line. Anything after the first name is dropped, and a file whose name starts with a dash cannot be named at all. All named files should be queued in the order given, ahead of any file opened before the window appears.

Tab jumps around the window instead of going row by row. Delete on the queue does nothing. The browse error is titled "Shel Error".

Keyboard-only and screen-reader users need a sensible Tab order and a Delete key that works. Opening several files from a launcher or shell needs all of them queued.

Right now StartupFileFromArguments returns an optional holding the first argument that is not a switch. OnInitDialog moves g_pszStartupFile into m_startupFile. After the window is shown, QueueStartupFile adds that single path to the queue. Every other name on the command line is lost. Any argument starting with '-' is treated as a switch, so a file called "-dash.wav" can never be opened. I'll change this to StartupFilesFromArguments, which returns a vector, and make g_startupFiles a vector to match. Names keep their order, relative names are made absolute, and absolute names such as "/a/second.kvn" pass through unchanged. A "--" ends the switches, so everything after it is a file. When there are only switches, the result is an empty vector.

Queue order needs care. New rows go in at the top and work starts from the bottom. So the first name given has to be added first, which puts it at the bottom and makes it the first job. A file handed to OpenFiles before the window is shown has to come after the startup files. Files opened later come after both. QueueStartupFiles runs through a queued call from showEvent, so I still need to check how OpenFiles behaves before that call has run. The test calls OpenFiles before show() and expects zero rows at that point, so such a file must wait behind the startup files rather than jump ahead. Nothing should start on its own. The bottom row's item data must stay 0, meaning queued and not in progress.

Tab order currently follows the template order in kDialogItems, which the header calls the tab order. That list is not laid out row by row. IDC_SAME_DIR at x 280 comes before IDC_DELETE_SOURCE at x 257. The queue gauge, up at y 4, sits after the drop-down on the button row. I could reorder kDialogItems, but the template order probably matters for other things, such as creation order. So I'd rather keep it and add a separate kTabOrder, applied with setTabOrder after the controls exist. While I'm there, each control gets an accessible name: its tooltip, or its own name where the tooltip doesn't fit. Every visible text also goes through tr().

Delete on the queue should do exactly what the Delete Files button does. It removes the selected rows but never the row whose job is running. The edge case is a selection that holds only the running row: pressing Delete must leave that row in place.

The message box title string "Shel Error" becomes "Shell Error". The browse test compares titles, so its expectation changes with it.

The tests should pin all of this down. For Tab, walk nextInFocusChain from the queue list and keep the window's direct children that accept Tab focus. Expect 14 of them. Each step must either land on a row fully below the previous control, or on an overlapping row further to the right. Failures should print both object names. For Delete, queue a, b and c and mark a.wav (row 2) in progress with the high bit. Select all and press Delete; only a.wav remains, and the queue reports one queued job. Select all again and press Delete; the row is still there. For start-up, parse the argument list with "--" and "-dash.wav" and check the three results. Then set two startup files, open one before show and one after. The rows, read bottom-up, must come out a, b, c, d, with nothing started. The hidden-file message test only needs to set the vector instead of the optional.